When a package is opened with pictures held compressed, the memory check counts only the file bytes, not the decodes kept in memory while turning. On a machine with little free memory the package opens and then runs short. A picture whose decode alone is larger than the free memory is also decoded before anything refuses it. The opening check should reserve room for the decodes that turning needs. It should size the cache of kept decodes from what is left, or refuse with the space required. A picture that cannot fit should be refused by name before its pixels are requested.

Today the opening estimate for compressed holding is the smaller of the pictures' file bytes and their raw pixels, plus a fixed 10,000,000. Nothing in it covers the decodes that exist while a compressed package turns. The new decode keeper, PictureKeeper, holds the shown picture, the ones decoded ahead, and those asked for again. Its byte bound is a constant, kMostKeptBytes, whatever the machine has free. So a package can pass the check by a few bytes and then use far more memory than it was allowed.

I will add two full decodes at four bytes a pixel to the compressed estimate, because the keeper always keeps the latest two. Whatever free memory remains above that, I halve and give to the keeper as its cap, never going over kMostKeptBytes. This seems better than refusing outright below some fixed margin. A package that just fits still opens, with a cap of 0, and the keeper falls back to its latest two. At exactly the estimate the opening refuses, and the message ends with "Space required = " followed by the estimate, as other refusals do. The opening result needs a new field, keptDecodeCap, so the loader can pass the cap on and tests can read it.

The second gap is the picture read. readFirstPicture decodes picture 0 with no limit. The check only learns the real size after the pixels are allocated. I will give PictureLoader::read a predicate on the decoded byte count. Its limit is the larger of a per-picture share of the free memory and half of what the files leave, the most the memory check could grant one picture either way. When the reader declines, refuseClaim runs the budget check again using the header's size. If that check refuses, its own message stands. If the check passes but the one picture still does not fit, the refusal says "The picture … does not fit in the free memory." This replaces the old header-based text for the 60000 x 60000 claim. The claims tests need a roomier free figure, kRoomy, so that real large pictures such as a 7360 x 4912 camera photo still open. A separate case is needed for a side past the decoder's 65500-pixel limit, since that is a decode failure and not a memory refusal.

The test for a picture larger than the free memory changes shape. I will use 640 x 480 pictures so that the figures for holding decoded (44,236,800 for 36 of them) and the 16,000,000 a 2000 x 2000 RGB32 picture takes are far apart. I will move the huge picture to the last slot, obj_H_0035.png, probably so that all the pictures before it are held first. With the held total plus 5,000,000 free, slot 34 is decoded and slot 35 stays compressed but still reads back at full size and blue. With 15,000,000 free under default options, the package is refused and the message names obj_H_0035.png.

The new compressed test should cover three points: plenty of free memory, where the cap equals kMostKeptBytes; the estimate plus 2,000,000, which gives a cap of 1,000,000; and the estimate plus 1, which gives a cap of 0. The exact estimate must refuse, and the message must end with the space required. I compute the estimate from sngMaxFileLen in the counters of the plenty run, so the test does not depend on how the encoder compresses.

Beyond this, the place where the loader builds the keeper still needs a look, to confirm that it uses the cap from the opening result and not the constant.